When the connection drops, the tray tooltip picks its own wording: it says either "网络连接中断" or "订单同步被拒绝", depending on whether the platform refused. The connection band in the main window names the state its own way, so the two can disagree. The tray should always name the lost-connection state exactly as the band does, so users see one consistent description.

Right now `ShowConnectionLost` sets the offline icon and then builds the tooltip from its own two-way choice. It reads `session->Connection()->Refusal()`, guarding the case where `session` is null. An empty refusal gives "网络连接中断"; a non-empty one gives "订单同步被拒绝". It then appends the "hh:mm:ss" time. The band makes this same classification separately, so if the band gains a state or rewords one, the tooltip drifts away from it. I'll have the tooltip take its heading from `CConnectionBand`, keyed by the window's `ConnectionState()`, and keep the "，自 … 起" suffix as it is.

The band's header and `ConnectionState()` probably need work so that the heading is a static function the tray can call. I also need to check that `ConnectionState()` copes with a null session, since the current code guards that case explicitly. A test should confirm that, for a plain drop and for a refusal, the tooltip prefix matches the band's heading text exactly.